The startup wizard's "Simple View" / "Advanced View" choice does not work as it reads. Today each click blindly flips the four side windows (Play List, Thumbnails, Multi-Folder Manager, Image Info), so "Simple" can open windows that were closed. Simple should hide whatever shows, and Advanced should bring back only what Simple hid. Separately, the automatic update check runs at startup before the main window is up. It should wait until the program is running, and quitting during the check should end the program.

Right now the main form gives the wizard a callback that triggers every enabled window action in the fixed list. A toggle has no notion of state. Switching to Simple with Play List hidden and Thumbnails shown swaps them rather than leaving only the image window. I want the wizard to know the actions themselves, so it can read isChecked and isEnabled. The main form should pass the wizard the actions that exist for those four captions, through a list it can walk, instead of a lambda. On Simple the wizard triggers each enabled, checked action and remembers it. On Advanced it re-triggers only the remembered ones that are still enabled and unchecked, then forgets them. A click on the already-checked radio still does nothing. Disabled actions stay untouched in both directions. The test should pin this down with one checked-and-disabled action plus a mix of shown and hidden ones, and check both the checked states and the trigger order.

For the update check, AutoUpdateCheck calls CheckForUpdate directly, which probably blocks before the event loop and window exist. Deferring it with a zero-timeout single shot parented to the form runs it once the main loop starts. By then the window is visible, and quitting inside the check ends the application normally. Using the form as the context means the queued call is dropped if the form goes away first.